When a scroll bar is held down by the mouse and the window system takes the mouse away, the scroll bar stays stuck. This happens with the thumb dragged, an arrow held, or the track held, and the mouse can be lost because the window is hidden, minimised, deactivated, or the application goes inactive. The part keeps looking pressed, arrows and track keep repeating, and the thumb can later commit a stray value. The scroll bar should instead let go cleanly with the thumb back on the current value and no extra Change, just as the picture box drag already recovers.

Today ScrollBar only overrides keyPressEvent, so it relies on QScrollBar seeing a release. When the window system takes the grab away (hide, minimise, deactivate, application inactive), that release goes elsewhere. QScrollBar then keeps isSliderDown() true or keeps its repeat action firing. PictureBox already handles this same loss with losesTheMouse and an applicationStateChanged connection. Rather than copy that into the scroll bar, I pull the watching into a shared MouseLossWatch with Start, Stop and a Lost signal. PictureBox then starts it in beginDrag, stops it in endDrag, and connects Lost to endDrag.

For the scroll bar, I start watching in mousePressEvent only when Qt actually holds something, meaning the slider is down or repeatAction() is not SliderNoAction. I stop watching in mouseReleaseEvent only once event->buttons() is NoButton, because Qt lets go only when every button is up. On Lost, I first put the slider position back to value(); otherwise letting go would commit the dragged thumb spot as the new Value and emit Change. Then I send QScrollBar a synthetic left-button release so its own state, the pressed look and the repeat timer, unwinds the normal way.

The test should cover the thumb and the right arrow for each kind of loss, plus the track on deactivate. It should check that there is no extra Change, that the slider position equals the value, that nothing repeats after a wait, and that the bar looks let go. It should also check that a late stray release does nothing and that the next arrow click still works.